Panel answers are read only up to a size bound, and a longer answer arrives cut off. Callers still parse it as if it were the full answer, and what the cut leaves can parse as valid JSON. A cut answer should be refused with a clear "too large" error. Each endpoint's own bound should apply, so the limit isn't left to a loose per-call value.

Today `doPanelRequest` takes a bare `bodyLimit` that defaults to `net::kDefaultBodyLimit` and forwards it to the shared client's `send`. Callers then hand `response.body` straight to `decodeJSON` or `json::parse`. The response already carries `truncated`, but no one checks it. So a body cut at the bound, such as an object followed by blanks, decodes happily and gets used as if it were the panel's answer. I'll make `doPanelRequest` take the `Endpoint` and read `endpoint.answerLimit`. That ties each request's bound to its endpoint instead of a number each call site has to remember, such as the separate public-config limit.

On the decoding side I'll check truncation first. If the answer is cut, I return an error of a new `AnswerTooLarge` kind whose message includes the byte count that was read. If not, I fall through to `decodeJSON`. I'm adding a wrapper rather than changing `decodeJSON`, because that one works on a plain string and has no flag to look at. Every call site has to move over: the account service's send helper, the login and 2FA paths, and the remote config loaders. A test should pin several cases. A cut body that is valid-looking JSON, one that is partial, and one that is empty must all be refused as `AnswerTooLarge`. A whole body must still decode. A whole empty body must still give "empty body".